Result entry on the heat page works differently from the command line, and that slows judges down. Typing digits alone, such as 12133, is refused; the command line reads that as 1:21.33. A status letter typed in the time field moves the cursor away from the lane. The letter keys are not shown anywhere and do not follow the language. Disqualified swimmers still get a place. Escape does not undo what was typed. On top of that, ranking a list can replace the finals when someone just presses Enter. Entry should match the command line, show its keys, and keep the finals from being lost by accident.

Today the grid's `readTime` trims the text, hands it to `core::parseTime`, and accepts only values above zero and up to `kMaxTime`. Plain digits like "1234" are therefore refused, and the test even depends on that to provoke the error box. The command line already reads digits alone as a time. Now that `core::readTypedTime` exists, reading 3 to 6 digits as minutes, seconds and hundredths, I'll make `readTime` a thin wrapper over it. That way both places read a time identically, rather than me growing a second parser inside the grid. One side effect: "1234" becomes a valid 12.34, so the error-box test needs a different bad input. "1:75.00" probably fails `timeTextProblem` because of the seconds, and the test then checks that the stored 623040 stays as it is.

Once digits are read this freely, a judge needs to see what a lane will become before it is stored. I'll connect the time field's `textEdited` to a new `timeTyped` step. It emits `timeEdited`, and the page shows "Lane N: reading" in the main window's status bar, or the M382 text when the input does not read as a time. The lane label is taken from the grid's header label. I'm hedging on the exact header text here. Too few digits ("12") must show that message, and on Enter must give exactly one notice and store nothing.

The status letters are currently just the first letter of each status, and typing one jumps focus to the status combo. Instead, each language will supply a key list as M387, split like S5. The grid keeps the list, and `statusOfKey` matches a letter without regard to case and only within the range of status items. The cursor stays in the time field, and the time already typed stays there too. A label named `resStatusKeys` under the lanes lists the letters with their status texts through M388. Status 0 uses M389 instead of its own item text. Everything is rebuilt in `retranslateItems`, so switching to "us" changes both the letters and the hint. The test for that has to restore "de" when it finishes.

Typing a time into a lane marked as not started should make the swim valid again, so the status returns to 0. A lane out of competition keeps status 1 even when it gets a time. Places go only to regular swimmers with a valid time, so disqualified, not-started and out-of-competition lanes all show an empty place. That matches the heat result list. I still need to check where the grid computes places so the status filter is applied there and not just in the result list.

Escape should call `restoreRow`: the time, status and judge place go back to what is stored and the dirty flag is cleared. Leaving the lane afterwards then writes nothing, and `canLeave` stays true. The rewrite of `setRows` probably moves the per-row filling into a helper that `restoreRow` can share. `m_relay` is kept so that the year column can be refilled correctly.

Finally, when a ranked list is run against an event that already has finals, it has to ask before replacing them. The M385 question names the stage that would be lost, and Enter, as the default button, must keep the finals. I'll check the ranking command's message box and make sure its default button is "no". The test answers the dialog with Return through a timer, expects exactly one question whose text names the stage, and checks that the eight finals rows and the 695000 time are unchanged.